Several lines in the dungeon scene source are longer than the narrower line width the project's formatter now uses. These include the vertex buffer creation in the group reader, the "too many positions" report in collision building, and the signatures of the ray-nearest and pick helpers. The formatting check should pass cleanly, and the code should read the same way as the rest of the tree. Behaviour, report text and signatures must stay exactly as they are. This matters because it keeps formatting noise out of the dungeon loading and collision work that lands next to it.

Today the code is functionally fine, but a handful of lines are wrapped for a wider limit. In `ReadGroups`, the `device && GfxSucceeded(device->CreateVertexBuffer(...))` condition is split after `device &&` with a long argument line. In `BuildCollision`, the `SAReport` call for "a node's meshes exceed 65536 positions, no collision mesh" packs the format string onto the first line. The definitions of `RayNearest` and `PickNode` carry their whole parameter lists on one or two long lines. Under the tighter width these probably now get flagged or reflowed by the formatter.

The cause is purely layout: the column limit the formatter applies has probably shrunk. So the right fix is to let the formatter's own wrapping decide the breaks, not to hand-pick new ones. If I hand-wrap, the next formatter run would just churn these lines again. I also won't rename anything or shorten identifiers to make lines fit, because that would touch behaviour-adjacent code for no reason.

The edge cases are all about preserving meaning. The `SAReport` format string has to stay one literal, byte for byte, with `name` still the sole argument. The `CreateVertexBuffer` arguments must keep their order: size, `GFX_USAGE_WRITEONLY`, `kDungeonVertexFvf`, `GFX_POOL_MANAGED`, `mesh.vertexBuffer.Out()`. The short-circuit on `device` must stay in front so `Fill` still runs only on success. The `RayNearest` and `PickNode` signatures must match their declarations exactly, including `const` and the reference parameters. Otherwise they would fail to compile as member definitions. The neighbouring test file needs the same rewrap for its `BruteForce` condition and the `EXPECT_NEAR` height check. That file also gains a sample dungeon archive test, which is the reason to touch this area now.

No new behavioural test is needed for a reflow. What should pin it down is that the existing scene tests still pass unchanged. These include the brute-force comparison of heights and rays and the placed-scene collision and pick checks. The formatter check should also report nothing for this file.